Internet mail whose attachment the import could not store as a $FILE object is invisible to a selection by attachments. The database scanner selects mail with "SELECT @Attachments", so it skips such a mail: for example, one whose attachment part has a part header padded past the import's limit, or one whose attachment sits in multipart levels nested deeper than the import follows. A crafted infected mail is then never scanned. Mail that still carries such content in its MIME text should count as having attachments for @Attachments. Once its body has been rewritten, for example after cleaning, it should stop counting.

Today the PartSplitter in the mail import walks the MIME parts. An attachment part becomes a $FILE object only when its header fits within kMimePartMaxBytes and fewer than kMaxObjects names exist. Otherwise the header goes to body_->Append and the content stays in the MIME text. Two other paths also leave content as text. A part header section that grows past kMaxPartHeaderBytes is pushed back and left unclassified. A multipart nested past kMaxDepth has its boundary not followed, so nothing inside it is split out. The formula view's attachment_count counts only TYPE_OBJECT items named $FILE. So every one of these mails evaluates @Attachments as 0.

Two fixes are tempting. One is to raise the limits or force the parts into objects, but the limits are there on purpose and an attacker can always go past them. The other is to re-parse the MIME text when a formula asks for @Attachments, but that puts a MIME parser into formula evaluation, which runs on every note of a search. I would rather have the import, which already knows when it gave up, record that fact. I will have PartSplitter keep a parts_kept_as_text_ counter and expose it through PartsKeptAsText(). Its three give-up points each increment it: the oversized attachment, the header section cut at the limit, and the multipart level not followed. WriteBody then stores the count as a NUMBER item, kTextAttachmentsItem ("$AttachmentsInMIMEText"), declared in the mail_import header next to kMailHeadersItem so the formula side can name it. The item is set only when the count is nonzero.

The number must describe the body that is actually on the note. Before running the splitter, WriteBody deletes any existing item, treating ERR_ITEM_NOT_FOUND as fine, so a re-import does not inherit a stale count. On the formula side, attachment_count adds the stored number only when a Body item of TYPE_MIME_PART is present. A body rewritten as plain text (a cleaned mail) no longer holds those parts, so they stop counting, even if the number item is left behind. I will read the number with memcpy after checking the data is at least sizeof(NUMBER). I will add it only when it is positive and below 1e9, so a damaged or hand-set item cannot produce nonsense counts. The count is approximate: a deep multipart counts once, however many attachments hide in it. That is enough for a selection, which only needs it to be nonzero.

WriteBody's control flow changes from an early return to a chain of status checks, so Run, Finish and the item write happen in order and stop at the first error. I should check whether other code reads attachment_count as an exact number of $FILE objects. Any such reader would now also see these text parts.

The test imports four mails and collects matches of "SELECT @Attachments & PostedDate != NULL" through NSFSearch. The first has an ordinary base64 attachment that should be stored as an object and selected. The second has the same attachment with its part header padded by more than 32 KiB of X-Pad lines; it should be selected. The third has seventy nested multipart levels ending in an application/zip part; it should be selected. A text-only mail must not be selected. Each id should appear exactly once or not at all.

Then the test opens the padded mail, deletes every Body item, and writes a plain text body with MailAddMessageBodyText. After updating the note it runs the search again. The padded mail must drop out, while the stored-object mail is still found. The test needs std::count, hence the <algorithm> include.